Unzip2 reports how unpacking went through bare numbers: 1 for success, 0 when an entry of the file table is not written, and -1, -2, -3, -4 and -5 for the other failures. Callers such as the fuzzer and the benchmark have to compare against these literals and know what each means. The function is also one long stretch covering the header, CRC, space check, LZMA decoding and writing entries, which makes it hard to follow and change. Callers should be able to test results by name, such as CZR_Fzip::Unpacked and CZR_Fzip::NotEnoughSpace, and the outcomes should stay exactly as they are.

Today Unzip2 does everything in one body. It opens the package and returns -3 if that fails. It reads the header and checks the magic, returning -1 on a mismatch. It runs a CRC over everything after the header and returns -2 on a mismatch, with -3 for a read error along the way. It returns -4 when the LZMA part would reach past the payload. Next it seeks to the file table, sums the entry sizes and prefers the LZMA header's unpacked size when that is known, returning -5 if destDir lacks the space. Then it sets up temporary files under the working folder, decodes, copies the table and removes the temporary names, with -4 for every failure there. Last it loops over the entries and returns 0 on the first one refused or not written, or 1 if all are written.

The problem is twofold. The numbers carry meaning that only the function body explains, so every caller repeats literals; the fuzzer even lists the six accepted values by hand. And the length hides the phase boundaries, which are real. Each phase depends only on what earlier ones established: the LZMA size, the table offset and the entries total, and for the last phase the decoded stream and the copied table. I will give the first three a name, PackageParts, and use named CZR_Fzip result codes throughout. The codes should keep their old values so that anything still comparing against numbers behaves the same. That needs checking where the constants are declared.

I will split the work into four helpers that each return a result code: checkHeaderAndCrc, checkDeclaredSize, unpackLzmaParts and writeEntries, the last using writeEntry for a single entry. Unzip2 then chains them, moving on only while the result is Unpacked. I prefer this to keeping early returns inline with named constants alone. Named constants would fix the callers, but the function would stay long. The lines between phases are where the state handoff happens, so that is where the cut belongs. writeEntry returns a bool, since all of its failures map to the same code, and writeEntries turns a false into EntryNotWritten. A directory entry that used to `continue` now returns true.

Lifetimes need care. The stream and table QFiles must outlive unpackLzmaParts, so Unzip2 declares them and passes them in, and the helper leaves them open at their starts. The TemporaryFiles object can live inside that helper. It calls remove() before returning success, and the open handles keep the data readable. On an early return, its own cleanup presumably handles the files, as before, though that deserves a look. The package is closed inside the helper as it was. The buffer is now allocated before the header read instead of after, which changes nothing visible. The debug print of HeaderSize stays.

Other code has to follow. The fuzzer's check for unexpected results should use the named codes and still leave out PackageUnreadable, since its packages are readable. The benchmark should compare against Unpacked and NotEnoughSpace. Any other caller comparing against numbers probably wants the same update, which I need to search for.

A test should pin each path to its code. An unopenable or unreadable file should give PackageUnreadable. A bad magic or short header should give NotAPackage, and a bad CRC CrcMismatch. An LZMA size past the payload, a missing working folder or a decode failure should give DecodeFailed. Too little space should give NotEnoughSpace. A truncated table, an unsafe name, an entry through a symbolic link or short data should give EntryNotWritten and leave no partial file. A good package should give Unpacked. The fuzzer's set of accepted results should stay as before.